The portable registry tests never check what happens when a save runs out of room partway through writing. On a full disk, or under a file-size limit, the store file could be left truncated, a half-written side file could stay in the folder, or the value that failed to save could still appear in memory. I want a test proving that a save the disk refuses halfway raises an error, leaves the old file byte for byte, leaves no extra files beside it, and does not keep the new value. Losing the whole settings store on a full disk is much worse than losing one change.

The folder-target test currently counts directory entries with std::distance over a directory_iterator and expects 1. That count passes if the one entry is anything at all, and a failure only reports a number. Comparing the folder's entry names against exactly "store.reg" says more and fails more readably. The new disk-full test needs the same check, so I use FolderEntries in both places.

The main gap is a write that starts and then fails. A folder standing where the file should be makes the open fail before any byte is written. The interesting case is a write that succeeds for a while and then gets refused. A file-size limit models that: the process may not grow a file past a given size. I set it to the current store size plus 4. The save of a value holding 64 characters then runs past the limit, while the limit still gives the writer a few bytes so the failure comes mid-write. This relies on a per-process file-size limit, which probably does not exist on Windows, so the test is guarded with #ifndef _WIN32. The limit is held in a scope that covers only the failing SetString, so ReadAll and the later checks run without it. The helper probably also has to keep the size-limit signal from killing the test process. I still need to confirm that it does and that it restores the old limit when it goes out of scope.

The test pins down four things. The SetString call must throw PlatformError. The file must read back exactly as before. The folder must hold only store.reg, so no temporary or partial file is left behind. GetString("Added") must return nullopt, so the in-memory key does not keep a value that never reached disk. That last check matters because a store that keeps the value in memory would show it for the rest of the session and save it on the next successful write, so a change that was reported as failed would quietly come back. If the registry writes in place, or keeps the change in memory after the save fails, this test will catch it. The same scenario is being added for INI writes and for the relation agent's command file, so all three writers are held to the same rule.

Several general RegistryTest cases leave this file: case-insensitive names that keep their case, subkey ordering, invalid paths, CreateKey on an existing key, DeleteValue's return value, and handles of a deleted key. These are registry semantics rather than details of the portable file. I want them checked somewhere every registry implementation is held to. Before dropping them here I still need to confirm that they are covered that way. Otherwise this removes coverage.

What stays here is value ordering, renamed to ValuesKeepTheOrderTheyWereFirstWritten. Overwriting MRU00 must not move it. The subkey-sorting half moves out with the shared cases. In its place I add a check specific to the portable store: creating a subkey under ISData, and so rewriting the store, must leave the key's values in the same order when the key is opened again. The expected matcher is kept in one constant so both checks compare against the same order.

The remaining edge is the size of the limit. A margin of 4 bytes works only if the new content is longer than that. Adding a 64-character value makes sure of it. The old file also has to be non-empty so that "unchanged" means something, which is why Kept=old is written first.